In deferred console mode, every line is held in stdout's buffer until flushConsole(), a full buffer, or a later line once the hold time has passed. That includes warning and error lines. If the process crashes or is killed right after printing one, the very message that explains the failure is lost, together with whatever was held before it. Warning and error lines should leave at once, whatever the hold time, and take the earlier held lines with them so the order stays intact. Ordinary lines should keep waiting as they do now.

Today printfColorLine ends by calling lineWritten() with the stdout lock held. That function flushes at once when deferred mode is off. Otherwise it looks at steadyMs against g_heldSince and holds the line unless kHoldMs has passed. Nothing about the line's content affects this, so a yellow warning or a red error sits in the buffer like any other line. A crash right after it loses it.

I want lineWritten to take an urgency flag. When the flag is set, or when deferred mode is off, it flushes stdout. On that path it must also reset g_heldSince to 0, because the flush empties the buffer. Without the reset, the next ordinary line would read a stale oldest-held time and leave early. The caller already knows the colour, so printfColorLine can pass whether it is COLOR_YELLOW, COLOR_RED or COLOR_RED_4. That is cheaper and more direct than adding a separate flush call to each warning or error wrapper. It also covers the members that take an explicit depth, since they probably all route through printfColorLine; I'll confirm that. A flush writes everything buffered, so a normal line held just before a warning leaves with it, and the order stays correct.

The existing deferred test needs updating. The sample now contains a warning, so after printing it, the output is the Normal host line plus the Warning line rather than empty. The rest still waits for flushConsole(). A new test should pin the sequence. A normal line is held. An error line releases both. A following normal line is held again. A warning releases that one too. The error variant with an explicit depth and an empty label also leaves at once, byte for byte with its bold/reset framing.